A bone's record of the colliders that follow it is not properly kept in step when a collider goes first. If a collider is deleted, or the skeleton's collider list is cleared, while its bone still exists, the bone may keep reaching the gone collider. Deleting the bone afterwards would then try to free or detach that collider a second time. The bone should forget such colliders in both cases. It should still release any collider that remains, leaving that collider with no bone. Tests should prove this rather than only checking that the bone list ends up empty.

The current test that covers this case deletes a collider and then its bone, and checks only that `skeleton.GetRootBones().GetCount()` is 0. That passes even if the bone still holds a pointer to the deleted collider in `FColliders`, because nothing looks at the bone's list. It also covers only a direct `delete`. The other way a collider can go is `skeleton.GetColliders().Clear()`. I still need to check whether `Clear` destroys its items through the same path that detaches a collider from its bone. If it does not, the bone is left holding a dangling entry, and deleting the bone would later touch freed memory.

To make this testable without guessing at internals, I want the bone to report how many colliders follow it. A small const accessor that returns the size of `FColliders` does that. It is cheaper and more direct than relying on a memory checker to catch the double free. Whatever fix the removal paths need goes in the collider and list code, so that both paths unregister the collider from its bone.

The test is its own case, separate from the "goes first" bone test. It runs two variants under `SCOPED_TRACE`: a plain delete and clearing the list. Each variant attaches two colliders to one bone: one owned by the skeleton's list, and one made without an owner. It asserts the bone has 2 followers, removes the owned collider, and asserts the bone has 1. Then it deletes the bone and expects the remaining collider's `GetBone()` to be null and the root bone list to be empty. Last, it deletes the remaining collider, which must not touch the bone that is already gone.